Opening a large effects file is slow because the whole text is read, normalised and indexed on one thread, part after part, while the other cores sit idle. Loading should use every core, reading the file in spans at once. The result must not change: the text and its line index must match a single sequential read however the spans fall, including a CR LF pair split across two spans or a multi-byte character cut in two. If the file is cut by another program during the read, the text should end where the first short read happened, as a plain read would.

Today a load goes through fromSource. It takes one sequential source of parts, feeds them to a single TextBlockBuilder, polls the cancellation flag between parts and reports progress. The loaded text is one block. fromBytes wraps in-memory bytes in a little parts-of lambda and hands it to the same path. The effects file reader only has a sequential read. Most of a single-thread load probably goes into faulting the fresh pages of one big block, and only one core does that work.

I plan to add a positional source that can be called from any thread, plus fromSpans. It cuts the text into spans of parallelism.spanSize, and each task fills its own builder and block, so page faults and normalisation run on every core at once. Loaded then holds a vector of blocks in place of one block, and its size becomes the sum of them. I could have kept fromSource and split its output afterwards, but that leaves the read itself serial, and the read is the cost. For the file I add readAt on top of pread, which leaves the shared file position untouched. readEffectsFile and fromBytes take a Parallelism and go through fromSpans. That lets tests force tiny spans and several threads.

The hard part is the span boundaries. A builder for a span after the first is told so, because a CR that ends one span and an LF that starts the next must still make one break. Line starts across blocks have to come out the same as for one block. A span may also end inside a UTF-8 sequence, and that must not change the bytes. A short span, which is a file cut meanwhile, has to end the text at that point. Spans after it are dropped even if they read something, since a sequential read would never have reached them. Progress comes from many tasks, so I keep it in an atomic count and report it under a lock. The per-span flag that a span came back whole goes in a vector of char rather than vector<bool>, since tasks writing to neighbouring bits of a vector<bool> would race.

The tests should compare against a one-go read. For every span size from 1 up to the text length, with 1 and 3 threads, the text, lineCount, offsetOfLine, lineEnd and lineOfOffset at every offset must all agree. I reuse the existing break cases and add one with mixed CR, LF, CR LF and characters of two, three and four bytes. A second test cuts a source at every position, with 2 threads and spans of 3. It expects exactly the normalised prefix up to the cut.